Importing a folder of many small modules is slow, because handing each small file to the store's thread and back takes longer than storing it. Small files should be stored faster, and the dialog test that stops at the third of five files must keep working.

The import is about to store any file whose plan has fewer than StoreHereSteps steps on the window's thread, with no turn of the event loop. Only larger files go to the store's thread with Turns::Release. stopAtTheThirdOfFiveFiles writes five identical files of TwoProcedures and clicks cmdAddAll. Its stop is probably expected to land while the third file is being stored, between turns. Once all five files are small, that file is stored in one stretch with no turn, so the stop probably can no longer arrive inside it. The test would then pin down something else, or nothing at all.

I keep the test on the real behaviour rather than adding a test-only switch or lowering the threshold. After the loop I rewrite M3.bas as TwoProcedures plus 300 more empty Subs, which probably gives it well over 200 steps, so it goes to the store's thread. The other four stay small, so the test runs both paths. The road test writesDuringARun gets the same kind of large M3, and its tblCode count goes up by 300. The assertions should still show the import stopping at the third file.